In the chart window test scene, only menu entries invoked through invokeEntry are checked for dialogs that no test step answered. Opening a top chart, adding a state, decomposing a state and composing charts can also raise a modal dialog. If no step answers it, nothing reports it, and the leftover grab can stall or skew later steps. Every such scene action should get the same guard. A dialog or grab left behind should fail the test with a message naming the action, the dialog's title and its parent. The dialog should then be closed so the test can go on.

Today invokeEntry makes a shared vector and passes it to the DialogTest member closeDialogsLeft. That member schedules a driver.later callback. The callback waits until no driver steps are pending. Then it looks at tk::grabCurrent. A grab on a non-Toplevel is recorded and released. A Toplevel dialog has its title and parent recorded, is closed through its close box, and the check runs again, since closing one dialog may open another. After m.invoke and qobtest::pump, invokeEntry compares the vector to empty and reports the label. openTopChart, addStateAt, decompose and compose call answerQuery and then run the chartwindow action directly, with no guard at all.

The guard needs its own shared vector and a comparison after the pump, so it is awkward to copy into each scene method. The comparison also depends on the callback having run by then. I would rather have the callback report the failure itself, with ADD_FAILURE and a label for the action. So I'm moving the check out of DialogTest into a free function in the dialogtest namespace. It takes a Driver reference and a description. It captures a pointer to the driver, not `this`, because the scene holds a driver and need not be the object that owns the check. The messages become whole sentences: "<what> left a grab on …", or "<what> left the dialog "<title>" over <parent>, which no step answered". The loop that waits on pending steps, the grab release, the close-box handling and the retry stay the same.

In ChartScene I'm adding an answered(what, action) helper. It calls dialogtest::closeDialogsLeft(driver, what) and then runs the action. The order matters. These chartwindow calls may block inside a modal wait while the dialog is up, so the check has to be queued before the action starts, or it would never run. I'll wrap each action with a plain description: "the new chart " + name, "the new state " + name, "the decomposition of " + s.name, "the composition with " + name, and "the entry " + label. In openTopChart the record can no longer be a const local, because it is assigned inside the lambda. It is default-constructed and then assigned, so I should check that ZevadOduda default-constructs cheaply. invokeEntry loses its vector and its EXPECT_EQ, and the <memory> include goes away with make_shared. The header needs the new declaration and probably <functional>. Any other caller of the old DialogTest::closeDialogsLeft still needs a look.

Edge cases. Steps queued by answerQuery count as pending, so the check reschedules itself until they are done. This keeps a dialog that a step will answer from being reported too early. If nothing is grabbed, the callback simply returns. A chain of dialogs is reported and closed one after another.

A test should pin down three things. A scene action whose dialog gets no answerQuery must produce exactly one failure naming that action, the dialog title and the parent, and the dialog must then be closed. A properly answered step must report nothing. A stray non-Toplevel grab must be reported as a grab and released.